The class-level constant that caps the length of a registry value text is named MaxValueChars. That clashes with the project's naming convention for constants, which other constants such as the section names already follow with a k prefix. Locale test tables have the same inconsistency. The constant should be renamed to match the convention everywhere it is used, with no change in behaviour: the same 1024-unit limit, the same read and write rules, and the same error text.

RegistrySettingsStore declares a static constexpr MaxValueChars of 1024 UTF-16 units. This file uses it in five places. ReadSection sizes the data buffer as one more than the limit, in wchar_t units, so over-long values come back as ERROR_MORE_DATA and are skipped. ReadSection also drops any REG_SZ text whose widened size exceeds the limit. Write refuses, before writing anything, texts that hold a NUL or whose widened length exceeds the limit, and builds an error message that quotes the limit through std::to_string. The only problem is the name. Other constants use a k prefix, as kSectionSSaver does. This is a pure rename to kMaxValueChars.

I considered leaving the old name in place as an alias, but nothing outside the project probably depends on it, and a second name would only keep the inconsistency alive. So I rename the declaration in the header and every use. That includes the two places in Write's message, where the ternary's continuation line needs one more space of indentation to stay aligned. The registry tests refer to the constant for the long-text read case and for the refused and accepted write lengths, so they must follow. While I'm at it, the Locales table in the user-locale test gets a k prefix too. No new test is needed. The existing ones already pin down the exact boundary: a value of exactly the limit is accepted and one past it is refused. They should pass unchanged once they compile against the new name.